The string table test file does not match the project's formatter style. It has a stray blank line that splits the include block, trailing comments aligned past the formatter's single column, and a loop body that runs past the column limit. Bring it in line so a formatting check passes and later diffs stay clean.

In its current form the test file keeps "core/game.h" apart from the tests/ and tools/ includes with a blank line. That splits one include group into two, and the formatter would sort and group them differently. In Banks, the comments after banks[3] and banks[4] are padded further right than the formatter's alignment would put them. In StringTableTest::SetUp, the for loop that writes each language pack with folder.Write and tools::BuildLanguagePack sits on one line that is too long for the column limit. Another test file gets the same kind of rewrapping for long calls, so this is probably a project-wide formatting pass and not a fix to behaviour.

I'll make only whitespace edits. I'll join the includes into one block, realign the two comments, and put the loop body on its own line. I won't touch the data, the kPacks loop count, or the setup order. No new test is needed. The existing string table tests should pass unchanged, and a formatter run over the file should report no changes.